The per-language layout test for the main window never visits the state where the launcher waits for resources. That state's message can be cut or overflow in some language without any test catching it. Translators reviewing screenshots also have only the download state of each language to look at. The waiting state should be checked in every language like the other states, and saved as a per-language picture when a PNG folder is given.

The look test runs each entry of kLookStates in every language and checks that no label is cut and no control reaches out of its parent. With QUORVEL_PNG_DIR set, it saves each state in English, plus the "downloading" state for every language under lang\main_<code>.png. The state list covers "first_install" and "downloading" but has no state where text_download_time shows the waiting text. That text is probably a different string from the download-time text, so its length in each language is never measured.

I'll add a "waiting" entry that triggers the same engine message the downloading entry uses, Engine(5, 1, false, MsgRefreshVersion). It then waits until text_download_time is visible and its textId is STRING_RESOURCE_WAITING. Keying on textId instead of the displayed text keeps the check independent of language. The save step gets a second branch that writes main_waiting_<code>.png, and that file name can't collide with the download shots. The header comment has to change to say that both the waiting and download states are saved per language.